The partition report gives cut, SOED, scaled cost and absorption, but not the connectivity-minus-one (km1) objective. It also omits the imbalance measured against ceil(total weight / parts), which is how a bound on the final partition is usually stated. Both figures are wanted, in the statistics program's output and in the Python `stats` dict under 'km1' and 'imbalance'.

Right now ComputePartStatistics fills a PartStatistics with cut, soed, scaledcost and absorption. PrintPartStatistics returns void, so the balance printer in the partstat tool cannot reuse those figures and recomputes part weights on its own. I don't need another pass over the hyperedges to get km1. SOED counts each cut hyperedge's weight once per part it touches, and the cut counts it once, so km1 is simply soed minus cut. Uncut hyperedges add nothing to either side.

The imbalance is the heaviest part over ceil(total / nparts), minus one. I guard it when that ceiling is zero (all weights zero) and leave it at 0.0. I add both fields to the struct and make PrintPartStatistics return it, so main can pass it to PrintBalance, which prints two new lines. The pybind Stats dict and its docstring gain 'km1' and 'imbalance'. The partstat test should recount km1 independently, per hyperedge from the distinct parts it touches, and check the new printed lines.